The picture control runs every loaded frame through Qt's general BMP reader (QImage::fromData with "BMP"). The frames all come from our own renderers and always have the same fixed size and layout, so this general decode is extra work that the control does not need. It also hides what the control expects: any stream that Qt can read gets shown, even when it is not one of our frames. We want the control to show exactly the frames the renderers write, turned into a screen image in one direct step. Anything else should show no picture at all.

Right now LoadBmpBuffer refuses a negative size or one larger than kBmpFileSize. It copies the bytes into stream_, then sets image_ from QImage::fromData(stream_.data(), size, "BMP"). It marks the state Showing and repaints synchronously. So the generic BMP plugin parses every frame, and it accepts whatever it can decode. That includes streams of other sizes or bit depths that are not what the renderers produce. Our renderers always write a whole BMP of the frame: their header, then 24-bit rows stored bottom-up in blue-green-red order. I can do the conversion myself in one pass into Format_RGB32 and skip the decoder.

I'll put a small helper in the anonymous namespace that takes the stream and checks these things. The stream must be at least kBmpFileSize bytes long. It must start with "BM". The 16-bit little-endian fields at offsets 18, 22 and 28 must read kFrameWidth, kFrameHeight and 24. If any check fails, the helper returns a null QImage, so the control shows nothing. Reading only the low 16 bits of width and height is enough here because the frame dimensions are fixed. I'd rather not write a general BMP parser: padding, top-down heights and palettes never occur in our frames. For each output row y, the helper reads source row kFrameHeight-1-y, starting after kBmpHeaderSize, and packs qRgb(r,g,b) from bytes 2, 1, 0. This assumes 3*kFrameWidth needs no padding to four bytes. Probably the header constants already encode that, but I should check it against the renderer's writer. I also need std::equal from <algorithm>.

The member comment on image_ has to change from "decoded" to "made once per load". For tests, I want to check that a renderer-written frame gives an image of the right size whose top-left pixel matches the last stored row. A truncated stream should give a null image. So should streams with the wrong signature, the wrong dimensions or a bit depth other than 24.